After a quit cancels a transfer, later socket waits that meet the pending quit messages keep adding new ones, so the main window's queue holds more quits than were posted back. Later waits should still report Quit and leave exactly the quits already queued.

Today the test posts a quit while a transfer runs and checks that the transfer is cancelled, that SendRequest reports TransferResult::Quit, and that at least three WM_QUIT messages end up on the main window. The "at least" hides a leak: once a quit has been seen, any later wait that pumps messages and finds a quit probably re-posts it and may post extra copies. A caller that keeps using the socket while shutting down would then grow the queue without bound. I want a wait that meets a quit to put that message back unchanged and add nothing, so the count stays fixed whatever the number of waits.

The fix belongs in the wait/pump logic, which still needs a careful look at how it re-posts. For the test I tighten the check to exactly three and, before draining, call ReceiveAll three more times, each expecting Quit. Each call is preceded by a short Sleep so the receive really pumps instead of being skipped by the pump's spacing; otherwise the loop would prove nothing. Each drained message must still target the main window handle.